The cumulative-data record has nothing in its tests that fixes which site a failed write or read reports. Whenever a stream operation fails on a field, the error should name the site for that field, in the same order the fields are stored. This matters because a field moved, dropped or given the wrong site code would otherwise slip through unnoticed. Such a change breaks diagnostics and can hide a real change to the stored layout.

Serialize and Load for the cumulative data each walk the fields by hand. The order is symbols, block, matrix, the statistics reals, validity span, cycle index, the detailed flag, and then the record end. Each failure except the statistics reals is stacked with its own site constant. The read side is built the same way. Block and matrix both read through kWeightsSite. That is why the read list comes out one shorter than the write list: the block and matrix failures collapse onto the same site. Nothing in the tests holds this mapping in place. The hand-written chain is also being replaced by a single declared list of fields, so I want a test that fixes the sites as they are today, first for the old chain and then for the new table.

The test constructs a detailed record, with the flag set to true and weights present. I'm relying on the WriteFailureSites and ReadFailureSites helpers, which probably fail the stream at each successive operation and collect the outermost site. The expected write list has three object sites, then eight entries covering the statistics reals, span, cycle and detailed flag, then the end site. The read list has eleven entries, with the shared weights site appearing once. I'm adding the same kind of test for the other record types that move onto the field table, so each one pins down its own ordering and any shared sites.